A sheet object remembers the document's row and column count from the first time it needs them and never checks again. If the sheet size changes later in the session, clamping ranges, finding the cell under a point and deleting whole rows all use the old limits. These should always follow the current size.

Today CalcSheet has a private size() that fills the mutable rows_ and columns_ from doc_->sheetSize() once, guarded by rows_ > 0. clamp, cellAt and deleteRows call it and then read the fields. Nothing ever resets them, so a CalcSheet that lives longer than the document's current dimensions keeps giving the old bounds. clamp then cuts to the wrong last row or column. cellAt searches over the wrong count. deleteRows removes ranges up to a stale column index. I could add invalidation, but I don't know of a dependable hook that tells a sheet its document was resized. Asking doc_->sheetSize() at each use is simpler and always correct. I still need to check what sheetSize costs, and whether it caches at the document level, which would only move the staleness there.

cellAt already makes many UNO calls in its binary search, so one more query is minor. deleteRows calls clamp once per area, so each area now costs one sheetSize call. I will drop size(), rows_ and columns_ together. A test should resize the sheet after a CalcSheet has first been used. It should then check that clamp accepts the new last row and column, and that deleteRows removes rows across the full current width.